Each feature currently owns its own persisted settings key: News has its dismissed key, Festive its evening key, LiveWallpaper its original-pictures key, and Language a private string. The stored keys should be defined in one shared place. That makes them easy to find and audit, and stops two features from clashing. The tests should refer to that single definition.

Right now the news tests read and check the stored dismissal through News::dismissedKey.key. That is a key the News class declares for itself, and News::visible and News::dismiss use the same member. The same pattern shows up in Festive::eveningKey, LiveWallpaper::originalKey and the file-local languageKey in Language. The persisted names end up scattered across features, so nobody can see the full set of keys the app writes. I want a single SettingKeys collection in foundation/Settings and every feature reading from it, rather than more per-class statics or per-file strings.

The news tests assert two things: that after a dismissal the defaults hold "A" under the dismissal key, and that dismissing with no announcement stores nothing under that key. Both checks should now name SettingKeys::newsDismissed. The stored string has to stay exactly the same, so a dismissal written by an earlier launch is still honoured. I still need to check that. The cross-process check, which reopens Defaults on the same file, already covers the reading side. Once the old member is gone from News, these tests would otherwise fail to compile.